Several tests check the two sides of one result (White and Black, or a few related flags) with separate assertions, so a failure reports only one side at a time. These should be checked together, so a failure shows every value involved at once.

In the mobility test for the lone knight on d4, I check White's mobility against S(299 + 12, 180 - 1) and Black's against S(0, 0) in two separate EXPECT_EQ calls, with the attack counter check sitting between them. If the evaluation goes wrong, I see one side's number without the other, and the two halves of the check sit apart. The same pattern runs through the pawn-table, UCI and searcher-thread tests, which get reworked to compare pairs or tuples.

Here I compare std::pair(n.mobilitaet[WEISS], n.mobilitaet[SCHWARZ]) with std::pair of the expected scores in one assertion. gtest prints both members on a mismatch. That needs the score type to be equality-comparable, which the existing checks already rely on. The angriffszaehler check stays as it is. The file probably needs <utility> included for std::pair, which is worth a look. The expected values do not change, so the test pins down exactly what it did before.